The run controller sends ESC to the measuring instrument at several points: when the run starts, when no prompt comes after the last ESC, when no line arrives for the watchdog's time, when the stream pauses, and when the port comes back after a loss. None of this is reported to the parts of the program that follow the run, such as the journal, the MQTT publisher, health and metrics. Those parts need to learn each wake-up and why it happened, so operators can tell a normal start from a recovery attempt.

Right now `RunController::start` calls `m_engine.startRun()`, and the private `wake(RunStatus)` calls `m_engine.wakeController()`. There are three callers of `wake`. `streamPaused` keeps the current link status. `watchdogTimeout` builds a NoAnswer or NoData status depending on whether the link is still in `AwaitingPrompt`. `reconnectTimeout` clears the status after `portBack`. Each of these ends with ESC going out, but `m_events` hears nothing about it. Followers only see the status text and link-condition changes, and from those they cannot rebuild the reason reliably. A stream pause, for example, changes no status at all.

I want one new event on `RunEvents` that carries an enum reason. It should sit next to `portBack` and `linkChanged`, with an empty default so existing followers are unaffected. The fan-out forwards it like the other events. I prefer to pass the reason into `wake` explicitly rather than work it out from the `RunStatus` cause. Inference breaks for StreamPaused, which reuses whatever status is current, and for PortBack, which passes an empty status. The watchdog branch also turns from a ternary into an if/else, because each arm now needs its own reason. Start is different because it doesn't go through `wake`, so it emits the event itself right after `startRun()`. Emitting after the engine call keeps the order "ESC sent, then told".

The header declaration of `wake` has to change to match. A test should drive each path and check that exactly one `controllerWoken` event arrives with the right reason. It should also check that a paused stream does not wake the controller when the link is not `AwaitingPrompt`, when the run has ended, or when the port is still awaited, since `streamPaused` returns early in those cases. Finally, it should confirm that PortBack follows the `portBack` event.